After a listing is edited and saved from the list's double-click editor, the list is read again but the selection jumps back to the first row. The user loses their place and has to find the listing they just changed. The listing that was edited should stay selected after the refresh when it is still in the results, and the first row should be selected otherwise. The detail controls should also be refreshed after each search, not left showing stale values. Separately, deleting a listing stamps InDate with the workstation's clock. It should use the database server's time so the stamps stay consistent.

Right now BtnSeekClick always sets m_selectRow to 1 and moves SGMaster to row 1. SGMasterDblClick reuses BtnSeekClick after the editor returns 1, so every successful save throws away the user's position. The search also never pushes a grid row back into the detail controls, so they can still hold values from before the search. I'll move the body into a private Search(const QString &keepDemoNo) and leave BtnSeekClick calling it with an empty string, so the button behaves as before. The double-click path will pass the DemoNo of the row being edited.

I match on DemoNo rather than restoring the old row index. The query orders by DemoDay DESC, InDate DESC, so an edit can move the listing to a different position. After the rows are loaded I scan rows 1 to rows for a DemoNo cell equal to keepDemoNo, and fall back to row 1 when the key is empty or not found. It may not be found because the edit no longer matches the filter, or because the listing falls outside the LIMIT. With zero rows the loop never runs and the "조회 내역이 없습니다." message still shows. When there are rows, I call GridRowToControls before giving focus to the grid, so the detail group gets filled from the grid.

For delete, RemoveListing drops its QDateTime parameter and writes InDate = NOW() in the UPDATE, so the database supplies the time instead of the client. The header declaration changes with it, and callers, including any tests that pass a time, need updating. Tests should check three things. After an edit that reorders rows, the same DemoNo is selected. A listing that drops out of the results falls back to row 1. The delete statement no longer binds an At value.